Plug-in libraries whose file suffix is written in upper case, such as a sense shipped as "C_Due.SO", turn up when the folder is scanned but then fail when the program tries to open them, so the plug-in never becomes usable. They should load and create exactly like their lower-case counterparts. Separately, libraries that fail to load are reported once and then forgotten. The catalogue should keep those failures, each with the library name and a non-empty reason, so the list of available plug-ins can also show which ones did not load and why.

The catalogue's discovery step lists files in the senses, laws and objects folders, and that listing evidently matches a suffix like ".SO" as well as ".so". When a library is actually opened, ComponentRuntime::create builds the path by appending librarySuffix() to the library name, so it asks for "C_Due.so". On a case-sensitive file system that file does not exist when the real file is "C_Due.SO", and the load fails. I don't want to rename files or change how the listing matches. Instead, when the built path does not exist, I'll look through the folder's file entries for one whose name matches the expected name ignoring case, and open that file under its real name. The exact match stays first, so libraries whose names already match are unaffected. The folder-relative library name stays the key, so create(PluginKind::Sense, "C_Due") still works.

Failures are only returned from discover() right now. I want the catalogue to keep them and expose them through failures(), each with a libraryName and a reason. PluginHost can then turn each one into a "name (reason)" line for the available-plug-ins window, and createAvailableList takes those lines and appends them under a heading in a different colour.

In the tests I'll extend the existing discovery case to check that failures() holds three entries, that the first is B_Rotto, and that its reason is not empty. I'll add a new case that copies C_Due.so into a temporary program folder as C_Due.SO. It runs discover and expects no failures, one sense named "Senso Due", and a non-null sense from create. The other changes going in alongside are the manager window re-listing its lines after inserts and removals, and the startup caption constant.